The test for duplicating the primary sound buffer passes the primary pointer's own address as the output argument. A failing DuplicateSoundBuffer can therefore overwrite the only reference to the primary buffer, which then leaks. The test should check that a failed duplicate leaves the output null, and it should release the primary when it finishes.

Right now the test creates a primary buffer and then calls DuplicateSoundBuffer(primary, &primary), expecting DSERR_INVALIDCALL. After that it calls DuplicateSoundBuffer(nullptr, &primary). The source and the output are the same variable. If the implementation clears the output on failure, the local handle to the primary is lost and the buffer is never released. The test also says nothing about what a failed call does to the output pointer, and it never releases the primary at all.

I'll add a separate output variable and seed it with the primary pointer so it starts non-null. After the INVALIDCALL case I'll assert that the output is now nullptr. That pins down the contract that a failed duplicate nulls its out-parameter rather than leaving a stale value. The nullptr-source case then reuses that variable and only checks for DSERR_INVALIDPARAM. Because `primary` is no longer overwritten, I can release it at the end. I still need to check that the implementation really writes nullptr to the output on the INVALIDCALL path; if it doesn't, this test will fail until that is fixed.